Shaders that read the engine's built-in time and random uniforms (the cosine-of-time uniform and the per-draw random values) should get meaningful values every time a program sets its built-in uniforms before drawing. Programs whose source never mentions these uniforms should not pay for them: setting their built-ins must not consult the director or start it as a side effect. The first frame's time should read as zero, so its cosine is one. The random values should lie in [0, 1) and differ from each other. This keeps ordinary shaders cheap and side-effect free while animated or noisy shaders work.

The test fixture already builds programs by hand through initWithVertexShaderByteArray, link and updateUniforms, and pulls cached ones through CCShaderCache. setUniformsForBuiltins is the single place where per-draw built-ins are pushed. I want it to fill in time and random values only when the linked program has a valid location for them, that is, when getBuiltinUniformLocation returns something other than -1, unlike in the broken-source case. Computing time unconditionally would mean asking CCDirector for its frame count or elapsed time on every draw of every shader. That could start the director in contexts, such as this test fixture, where none was intended. Gating on the uniform locations avoids that and costs nothing for the common position-colour shaders.

Edge cases follow from that. A plain kCCShader_PositionColor program must leave the test-double record empty after use and setUniformsForBuiltins. A program whose fragment source uses CC_CosTime and CC_Random01 must cause a director access. On the director's first frame, time is 0, so the last component of the cosine vector is 1.0. I'm inferring that this component holds the plain cosine of time; the layout needs checking against the time-uniform code. Each of the four random components must be at least 0 and strictly below 1, and at least the first two must differ, so a single value copied across all four would fail.

The test turns on doubles recording and clears it first. Because touching the time uniform starts the shared director, the test has to tear it down afterwards with end followed by mainLoop. Otherwise later tests would inherit a running director. The new includes for CCDirector and the doubles record header go with this test.